When many holders wait on a ticket line at once, every finished turn wakes all of them. Only the holder of the ticket now being served has anything to do; the rest look, find it is not their turn, and park again. A long line therefore costs a burst of useless wake-ups per turn, growing with the square of its length. I want each turn to wake only the holder whose turn it is. No turn may be lost when that holder goes away before it looks. I also want a way to read how many wake-ups the line has sent, so tests can check this.

Today `TicketLine::wait` parks through `detail::wait_until` with the default key of 0, and `done` advances `serving` past any tickets in `done_early`, then calls `wake_all`. Every parked holder is woken, re-evaluates `serving == ticket` under the mutex, and all but one park again. The fix is to record the ticket as the parked key and add a `WaitState::wake_key(key)` that wakes only the tasks parked with that key. `done` then wakes just `serving`. `wake_one` is not an option: it wakes whoever is next in line, and holders park in arbitrary order, not ticket order. To make the saving observable, I am adding a `wakes` counter on `WaitState` and a `wake_ups()` accessor on `TicketLine`. The counter probably needs incrementing wherever a wake is actually sent, and that needs a look.

The tricky case is a holder that is woken for its turn but aborted or destroyed before it looks. The default `pass_on` hands the wake to the next waiter in line, which here would be some unrelated ticket holder. That holder would only re-park, while the turn sits unclaimed. So I am overriding `pass_on` in the ticket line's state. If the gone task's key equals `serving`, it calls `wake_key(serving)`, so only another wait on that same ticket is woken. The turn itself stays with the ticket until `done` is called for it, for instance from the holder's cleanup. That call advances `serving` and wakes the next key. A gone task whose key is not `serving` passes nothing on.

The test should put many holders in line in reverse ticket order, and it should wait until all are parked. It then releases ticket 0, and one holder aborts the next holder right after calling `done`. The test should check three things: the served order skips only the aborted ticket, the line ends idle, and `wake_ups()` equals `kHolders - 1`. That last check shows each ticket is woken once rather than once per turn.